Several warnings about undecided and foreign runs in v2 recordings say the wrong thing or say it too often. The "two sensors with this id recorded at the same time" line appears even when the two runs never overlap in time, and it may really be one sensor's boot and its next. Adjacent structures carrying another device id get one line each instead of one line for the run. A restart that a resynchronisation may hide does not count the samples whose times the setting would move. A restart beside a moved cluster is reported twice, and its gap is miscounted. The warnings should be accurate and complete, since users depend on them.

Today report_undecided has one fixed opening: "two sensors with this id recorded at the same time". It uses that wording for every undecided choice, whatever the sync times of the two runs are. In "v2 128 Hz resync" at 5224, what is left of ours ends before the other run begins. In "v2 128 Hz restart" at 8185, the two runs lie one wholly before the other in time, and their clocks do not link. In both cases "at the same time" is false. I want three wordings. The first is the current one, for runs that overlap. The second says "their runs one wholly before the other in time" for runs that are apart. The third says "whose clocks do not link lie one wholly before the other in time (this sensor's boot and its next, or two sensors with this id)". It applies when the later run's microcontroller clock is low enough to have started again between the runs.

To tell whether runs are apart, I compare the kept sync times of the run left out with those of every kept sample outside the runs being left out, save those left out for a damaged id. The test is that one side's maximum lies below the other's minimum. To tell whether they may be boots, I check whether the later run's stm is below the power-on value plus the sync time elapsed since the earlier run. A run dropped only at an end gets the same split, and its line says it lies "wholly apart in time from the samples kept" and names "another boot's of this sensor or another sensor's". The case at 8185 should show both that line and the count of 280 lost. The wording "at the same time" must stay where it is true. I will pin that down by spelling out the whole 14196 line in "v2 20 Hz 20 s".

leave_out_foreign_runs loops over other_sensor_runs one run at a time, so a stretch of adjacent structures with device id 1042 produces a line for each structure. I want to merge neighbours that have the same foreign id and positions next to each other into a single line. That line should read "samples 0 to 519 (the structures next to each other from byte 512)" and give the total of 520 lost. I will do the merge only for device-id runs, because damaged-id and at-end runs still need lines of their own.

Next is the restart after a resynchronisation, where every sample in between is lost. Its line gives both readings, but it leaves out the cost of the second one: if the sync clock was set in the gap, every sample from the restart on has a time off by that step. The line should state how many such samples there are, "the 1100 samples from this one on", and that that many are missing at their own times. say_restart_over_gap needs the number of kept samples from i on, so its several arguments become one RestartOverGap value with from_on defaulting to 0. A caller that does not know the count then leaves the sentence out. I will add 2590 and 19950 to UndecidedCasesSayEveryLoss so that the loss is checked by the invariant as well as by the text.

At 40848 the restart is reported at the step into a cluster that was moved later in the file, and again where the restart really lies in time. The gap count of 2564 comes from the wrong pair of samples. When the restart is placed between the samples it sits between in time, the gap becomes 2164. The step into the moved run is then no longer counted as a restart.

On the test side, I will make ARestartIsSaidOnceWhereItLiesInTime require exactly one "the microcontroller clock starts again at sample" line for that case. It must be at sample 560, byte 14848, "from 7209054688 us to 3543750 us", after a 16.914 s step. That fixes both the position and the single occurrence. The other expectations are substrings, so the longer messages at 14196, 5224 and 8185 are matched in full up to the counts to guard the new openings.